The screenshot tool only captures the office screen at its normal, roomy size. So nobody can see how the office looks when it is shrunk as far as its layout allows. That matters now because the command picture buttons no longer keep a fixed minimum width, and the save screen's default height is changing. We want an extra office picture taken at the smallest size, alongside the usual one, to catch cramped or clipped layouts.

Right now `run` renders the `MainScreen` from `app.office()` and calls `shooter.shoot(office, "office")` once. Then it goes straight on to the Rock Cafe message and the later screens. The office command buttons are losing their hard `setMinimumWidth(92)`, so how narrow the office can get now depends on the layout and the picture size hints. A single roomy shot tells us nothing about that. The simplest honest view is to resize the office to its own `minimumSizeHint()` and take a second shot named "office-compact". I am not picking an arbitrary small size, because the hint is what the layout itself claims it can survive. Afterwards I restore the saved `size()` so that the rest of the run sees the office exactly as before. If I skipped that, the following messages and screens would probably be shot against a shrunken window and their pictures would drift. Since the other shots come after this one, the restore has to happen right away, before the next `message` call.

While I'm here, I'm reflowing the `titles` and `pictures` arrays to match the formatter. Most other files get the same treatment, and the reflow alone does not change behaviour. A test could check that after the compact shot the office is back at its previous size. It would also be useful to check that `minimumSizeHint()` is non-empty without the old fixed width.